The exercise format keeps its own count of board ports (Port A to Port D) while the runner has its own copy of that logic. The two can drift. Exercises should share the one board definition every front end uses, so a test case's initial port values behave exactly as in the runner. A test case's port 0 input should also be held as values rather than typed text.

Today this header defines its own kBoardPorts as 4 and sizes both Expectation::ports and TestCase::ports with it. Meanwhile the port numbering is moving into machine/port_map.h, which now carries the board's port count in tavrin::ports. The new Board class also takes its initial values as an array sized by that constant. If exercises keep a private constant, their arrays only line up with the board by coincidence. So I drop the local constant and size both arrays by tavrin::ports::kBoardPorts. That lets a TestCase's ports go straight into a Board without converting. Anything that referred to exercise::kBoardPorts by name still needs a look and has to switch over.

TestCase::input currently holds port 0's answers as typed strings, which defers parsing to run time. I change it to a vector of Word. The exercise loader then probably has to turn each entry into a value when it reads the file, so a bad entry shows up at load time. Whatever feeds those answers to the user console has to take Words too, and both still need checking. The defaults for seed, time, steps and points stay as they are. Tests should pin down that a case's initial port values are what IN from Port A to Port D reads at the start. They should also check that writes there are recorded per port, and that input entries load as the expected values, with malformed ones rejected while loading.